The fault test that kills update-db at many points and then starts it again treats any later run as either completing (status 0) or failing cleanly (status 1). A kill that lands after the version row is written leaves an already updated database, so the later run has nothing to do and the test wrongly fails. The test should expect exactly that outcome in that case.

Right now, after each kill and the validation of the recovered database, the test runs update-db once more. It accepts only status 0 or 1, and expects two BO_VERSION rows after 0 and one row otherwise. Inserting the version row is the run's last change. If the kill comes after it, the database is already at the new version with two rows. The later run then reports that there is nothing to do, as status 4 (probably the tool's existing code for that), and both assertions fail for a correct outcome.

I could simply add 4 to the accepted statuses, but that would also let a run claim "nothing to do" on a database that was never finished. So I read versionRows() before the later run. If it is already 2, I require status 4; otherwise I keep the 0-or-1 rule. The row expectation becomes one row only on status 1 and two otherwise. The checks for no repeated "interrupted" message, forced writes and a finished journal stay as they are for every kill point.